When the router counts less traffic for the month than this computer measured, the router section shows a coverage above 100 %, for example "120.0%". That looks broken and tells the user nothing. Coverage should never be shown above 100 %. A small overshoot should read as 100 % with a short explanation. A large one should say the numbers cannot be compared and why that might be.

Right now RouterSectionModel::coverageText formats the fraction as a one-decimal percentage, or "—" when it is absent. It has no upper bound, so a router that restarted mid-month, or one that sees only part of the traffic, yields something like "120.0%" in the Coverage metric. A slight overshoot is just a counting difference and can be shown as 100 % with a note. A large overshoot means the two totals measure different things. I'm putting the boundary at 1.1, as a named constant on the model, so the tests and the code share one value.

I'll replace coverageText with a function that returns both the displayed text and an explanatory note. An extra property alone could get out of sync with the text. Texts gains a coverageNote field, and it is exposed as a QML property that notifies on changed, so the view can show it under the metrics. The note text uses ComputerNoun::lowercase so it says "computer" or "Mac" the way the rest of the app does. The ordinary case (≤ 1.0) and the absent case have no note. Tests should pin these cases: absent gives "—"; exactly 1.0 gives "100.0%" with no note; just above 1.0 gives "100.0%" with a note; above 1.1 gives "Not comparable". The existing "more measured than routed" case, which expected "120.0%", needs to become "Not comparable". The QML should probably also be checked to make sure it shows the note.